When the offset server is locked with a key, only the client has to show that it holds the key, and everything after the handshake still travels in the clear. A client configured with a key will also carry on with any server that simply welcomes it without ever asking for the key. A keyed client should only connect to a server that holds the same key. Once both sides have shown this, every frame in both directions should be sealed. Clients without a key must keep working against unlocked servers exactly as they do today.

Today `Handshake` sends an empty Hello and waits for a reply. If the reply is a Challenge and there is no key, it reports KeyRequired. Otherwise it checks the payload and answers with a Proof computed from the key and the server's nonce alone. The scratch room reserved for our own frame is the header plus `ProofSize`, because the Proof is the largest thing we send. If the server answers the Hello with a Welcome, we accept it whether or not we hold a key. So a keyed client never learns whether the other end knows the key. The Proof depends only on what the server chose. And nothing after it is sealed.

I want the client to contribute to the handshake too. When a key is set, the Hello carries a fresh client nonce, so the Hello can now be the larger frame. `frameRoom` becomes the header plus the larger of `NonceSize` and `ProofSize`. If the nonce cannot be filled, I report ConnectFailed rather than sending a weak one. On a Challenge, I derive session keys from the key and both nonces, and I start sealing on the transport before writing the Proof. The server on the other side expects the Proof itself to arrive sealed, so sealing has to begin first. The Proof is now computed over both nonces as well. If derivation fails or the transport refuses to seal, I treat it as a bad reply. I considered sealing only after the Welcome, but then the proof would go out unsealed and the server's opening of it would be what ties the two together. Keeping it inside the seal gives one rule: from the Proof on, everything is sealed.

A keyed client that receives a Welcome without first being challenged now fails with a new result, ServerUnlocked, instead of proceeding. I place that check after the version-mismatch check, so a server that refuses our version is still reported as VersionMismatch. I keep the `challenged` flag as a named boolean because this later check needs it. A keyless client sends an empty Hello, so the zero-length memcpy is harmless, and its behaviour against an unlocked server is unchanged. The server probably tells a keyless client apart by the empty Hello and refuses it with KeyRequired.

This ripples outward. `Transport` needs a `StartSealing` hook. The network transport has to seal and open each round trip, and drop the connection when a seal fails, since the counters no longer agree. The server has to read the client nonce, open sealed frames, allow the larger sealed payload size, seal its replies and log that the link is sealed. The key helpers change signature to take both nonces and gain session-key derivation.

Tests should pin down several things. The right key connects, and the server logs "proved the key; the link is sealed". No key still gives KeyRequired, and the wrong key gives KeyRejected. A keyed client against an unlocked server gets ServerUnlocked. On the server side, a proof sent unsealed, a proof carried over from another connection, or any other frame after the challenge is refused with the key-required reason. A hand-built client that follows the handshake step by step can drive those cases.